The main window's header is hard to work in. Alongside the window's real logic (the configuration's life, settings, project commands, recent-file lists), it declares well over a hundred frame control pointers directly in the class: actions, every menu and menu item, tool bar buttons, navigator, content list views, pop-up menus, status panels, gauges, the save timer and the task pane. It also needs a long run of forward declarations for them. The controls should live apart from the window's behaviour, so the header reads as logic and the frame's widget inventory can be found and maintained on its own. Nothing the user sees should change.

Right now TfrmMain holds every frame control as a public member. There are the command actions (actNewItem through actUpdate), the File, Edit, Explore, View, Tools and Help menus with their items, and the grpViewStyle group. There are the tlbMain tool bar buttons and the navigator splitter, tree and label. The content list is there in its stacked views ListView and lvwIcons, plus the add bar and pgcMain tabs, the pop-up menus, the StatusPanels and Gauges arrays with their StatusPanelCount and GaugeCount sizes, tmrSave, and the task pane pointers with TaskPaneRightEdgeMark. The header forward-declares QActionGroup, QLabel, QListView, QListWidget, QProgressBar, QSplitter, QStackedWidget, QTabWidget, QTimer, QToolBar and QTreeWidget only to support these members. None of this is logic. It is an inventory that buries the class's actual interface.

I plan to move the whole block into its own plain struct in a new header under app/shell, MainFrameControls.h, and have TfrmMain inherit from it publicly. I'll list it after QMainWindow and before ModelHost and StartDialogHost. Public inheritance keeps every name reachable exactly as before, as unqualified members inside TfrmMain and as tfrm->cmdSave style accesses from outside. So the many .cpp files that build and wire the frame should compile unchanged. I'd rather not use a member subobject such as `controls.cmdSave`, because it would force edits at every use site. Pimpl is out too, since outside code reaches these pointers directly. The struct must not derive from QObject: QMainWindow already does, and a second QObject base would break moc. So the new struct stays a plain aggregate of raw pointers with nullptr defaults, plus the two arrays and the bool.

StatusPanelCount and GaugeCount go with the arrays they size. Code that writes TfrmMain::StatusPanelCount still resolves through the base class. The forward declarations that only served the moved members leave this header and go to the new one. QAction, QMenu and QToolButton stay here because other TfrmMain members still use them, but QMenu is probably also needed in the new header. QListWidgetItem, QTreeWidgetItem, QKeyEvent, QMimeData and QUrl stay for the remaining method signatures. Network is the owning unique_ptr to TNetwork and is not a control, so it remains in TfrmMain under the Frame heading. The heading comment will point to where the controls now live. The file's top comment will name MainFrameControls.h, and ContentListRows.h as the keeper of the content list's rows. That second header probably needs a check, or its own extraction if it does not exist yet.

A few edge cases need checking. Base classes are initialized before members, so the pointers still start out null before the constructor body builds the frame. Nothing in TfrmMain's member initializers should depend on these fields. Members now sit at a different offset from the QMainWindow base. That only matters if something casts between them oddly, and I don't expect that. Name lookup could become ambiguous if ModelHost or StartDialogHost declares a member whose name matches one of the controls, such as cmdSave or a menu name. I need to grep both hosts to rule it out. With several public bases, any TfrmMain* to QMainWindow* or QObject* conversion keeps working because QMainWindow is still an unambiguous public base.

The build system may need the new header listed if headers are enumerated explicitly. The header is not a Q_OBJECT class, so moc does not need to see it.

No behaviour changes, so the tests that matter are the existing ones: the window is constructed, every control pointer is non-null after setup, menus and tool buttons trigger their commands, and settings round-trip on close. A small compile-level check is also worth adding. It should confirm that TfrmMain converts to MainFrameControls, that StatusPanelCount and GaugeCount still hold their current values through TfrmMain, and that the arrays keep their sizes.